The flange corrections results screen decides what each key does by comparing against raw hexadecimal codes such as 0x3000, 0x3009 and 0x300F. The flange details popup, the results table and the calculator popup handle keys the same way, and some of them keep their own private copies of the key values. A reader cannot tell which physical key a case belongs to, and the copies can drift out of step with each other. The handlers should refer to keys by their shared, named identifiers. What every key does on every screen must stay the same.

Right now CSHFlangeCorrections compares incoming keys against bare literals. In OnJoystick, 0x3000 and 0x3001 step m_iCurrentRow backwards or forwards through the bolts, wrapping modulo the bolt count and falling back to 0 when there are no bolts. 0x3002 switches to WINDOW_FEET_RESULTS and 0x3003 calls GoToCouplingResults. OnNumericKey maps the range 0x300F to 0x3017 onto bolt indexes. OnHardKey swallows 0x3008 and 0x300E, handles back on 0x3009, and on 0x300C goes to the coupling results. None of this is wrong. It is just unreadable, and it is the same pattern that the flange details popup repeats with bare literals and that the calculator popup and the results table repeat with their own local constant lists.

My plan is to use the project-wide WIDGET_KEY_* names directly rather than add a local set of names in this file. A local set is what the calculator and the results table did, with CALCULATOR_KEY_* and kTableKey*, and it is exactly the duplication I want to get rid of. Going by those local lists, the mapping is: LEFT 0x3000, RIGHT 0x3001, UP 0x3002, DOWN 0x3003, ENTER 0x3008, BACK 0x3009, RES 0x300C mapping to THIRD_SCREEN, CLEAR 0x300E, NUMERIC_ONE 0x300F and NUMERIC_NINE 0x3017. I need to confirm that the shared definitions hold exactly these values. I also need to confirm that they are declared in ascending order, because the numeric range check and the subtraction key minus WIDGET_KEY_NUMERIC_ONE depend on the digits being contiguous. The flange details popup has a similar bounds check from LEFT to DOWN, and it makes the same assumption.

Behaviour has to stay byte-for-byte identical. That includes the bolt wrap in both directions, the empty-flange case resetting the row to 0, and numeric keys at or beyond GetNumberOfBolts doing nothing. Where the ternary line gets too long I will reformat it. Alongside this file I will update the flange details popup, the results table and the calculator the same way, and delete their private constant tables. Any other file still using hex key literals should probably be checked too.

A test should send each named key to CSHFlangeCorrections and check the result. LEFT from row 0 should wrap to count minus 1, RIGHT should wrap back to 0, and with zero bolts the row should stay 0. NUMERIC_ONE through NUMERIC_NINE should select bolts 0 to 8 only while they are below the bolt count. Separately, a check should pin the shared constants to their numeric values.